In the benchmark summary table, the first numeric column after the set name is meant to tell how many input files each set loaded. Today it is a value pieced together from grid and GL tile counts, and it depends on whether triangles were produced. That makes it misleading. The column should report the actual number of files the child process opened for that set.

Right now the parent's table row puts m("grids") + (m("triangles") > 0 ? m("gltiles") - m("grids") : 0) in the first numeric column. That stands in for the file count: it is the grid count, and if any triangles exist it becomes the GL tile count. This only matches the number of inputs by coincidence. It drifts whenever one file yields several grids or tiles, or none at all. The child already receives the real list as files, but it never reports its length, so the parent has nothing exact to show.

I'll have the child print files.size() as a leading files= key in its key=value line, cast to qint64 so it matches the %lld specifier, and have the parent read m("files") directly. The other specifiers and arguments keep their order. I need to check that the parser behind m() takes any key=value token without caring where it sits, which is probably true since it looks values up by name. The header label for that column should probably be looked at too. A test should check that a set of N files shows N in that column whatever its grid, tile and triangle counts are, including a set that yields no triangles.